Exported plan pages are drawn at their final pixel size. On small pages, thin lines and small text come out badly. Any label that reaches at least a pixel high is drawn, so tiny labels come out as broken, unreadable letters. Pages should drop text too small to read, and that cut-off should be adjustable rather than fixed at one pixel.

Right now SHLabel::draw returns early when no GL context is current or when heightInPixels of the content height is below 1. That one-pixel floor is a fixed literal. The export page is going to draw small pages at two or four times their size and average them down, and at that size the floor is wrong twice over. A label has to be about six final pixels high to read, and at double scale each final pixel is several drawn pixels. The threshold therefore has to be settable by the caller. I'm keeping it as a file-scope value in the anonymous namespace, read through static smallestHeightInPixels and setSmallestHeightInPixels. The export code can then set it before drawing the page and restore the old value afterwards, without threading a parameter through every label.

The setter clamps the value. Anything non-finite or below 1 falls back to 1, so the old behaviour stays the least the floor can be and a NaN can't suppress every label. The test should draw a label, then set the floor just above its height and expect no ink at all. The whole label is left out, not clipped. Setting the floor just below its height should bring the ink back. Setting 0 should read back as 1.